The screen tests depend on a shared fixture that exposes the game's globals directly. They reach into g_world for the profile, g_now for the clock, and pull in engine headers without saying so. The manager screen tests should move to the headless screen harness that the other screen suites use, so that they keep building and running when those globals change.

Right now ManagerScreenTest derives from ScreensTest, which comes from the old screen fixture header. In SetUp it takes its profile pointer from g_world->profile.get(). The new harness puts a fixture base in front of that state: there is a Profile() accessor, a Now() clock, Frames and the key helpers. It brings the world up once per suite and resets the screen stack for each test. The profiles and intro suites are moving to it too, so keeping the manager test on the old header would mean keeping two fixtures alive. I'll derive from ScreenTest, call ScreenTest::SetUp and TearDown, and set profile to &Profile().

The new fixture header forward-declares CProfile and the GUI types and no longer includes the engine headers. This file uses CRender, CSprite, Parameters, Utilities and CProfile, and probably got all of them through the old fixture. So I need to include each one directly, plus the support header for the input helpers. The test bodies should not change. ResetProfiles still has to succeed, the levels folder still starts empty, and teardown still clears the game screen factory.